The statistics test fixture that seeds the Progetti table, and the tests around it, no longer match the project's formatting. Several lines run past the narrower column limit now in force: the long INSERT statement, its binding list, and the trailing field comments in the Lavoro struct, which are also not aligned with each other. I want these sources reformatted to the current style so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change: the same rows get inserted and every expected statistic stays exactly as it is.

Today `inserisci` walks `kLavori` and runs one INSERT into Progetti per entry through `db.exec`. It binds ente, settore, tipo, livello, a nullable zona, the three yes/no flags and the five funding amounts, plus a computed `costo` that is the sum of those amounts. On failure it calls `qFatal` with the error. Nothing about this is wrong functionally. The problem is layout. The SQL literal and the `db.exec(` call sit at an indentation that pushes lines beyond the narrower width the other sources are being brought to. The comments on `settore`, `tipo` and `livello` also sit three columns off from the one on `zona`.

I'll let the formatter's own rewrapping drive this instead of restructuring the code. I could pull the SQL out into a named constant or build the bindings in a helper to shorten the lines. That would be a real code change in a fixture that several tests depend on, and it would make this change harder to review as layout only. So I only break `db.exec(` so that `QStringLiteral(` starts on its own line. The binding list and `&error` get re-indented under it, and the struct comments are aligned to the `zona` column.

The one place that needs care is the SQL text. To stay within the limit, the column list is split further, with "LivelloProgetto, " as its own adjacent literal. Adjacent string literals concatenate, so the statement is only the same if every fragment keeps its trailing space and commas. I need to check that "TipoProgetto, " + "LivelloProgetto, " + "Zona, …" reads exactly as before. The named placeholders and their order in the VALUES clause must be untouched. The zona ternary that yields a null QVariant also stays as it is, because the "=30" bar with an empty label depends on that null.

The same sweep has to reach the test files that include this fixture: their long QCOMPARE and QTest::newRow lines and their inline INSERT for the 2025 year need the same wrapping. Again only the literals' joined content must stay intact. No new test is needed. The existing expectations for the fonte, settore, tipo, livello, zona and comparazione pages, such as "Preliminare=140 Esecutiva=30 Stima dei costi=80" and "=30 Centro=220", should keep passing unchanged. That is the check that the fixture still inserts the same data.